Every schedule's add takes the task as a const shared_ptr reference. So when a schedule keeps a task, it copies the pointer and pays an extra reference count, even if the caller is handing its pointer over. Schedules should be able to take ownership of a task without that extra copy. What add returns, and how a refused task is handled, should not change.

Right now the timed schedule's add passes its const reference to _insertTask. That builds an aliasing shared_ptr<ITimedTask> from the reference, which is a copy. _insertAt then sets the state to scheduled, moves a due time at or before now to now + 1, and enqueues the entry. The fix starts at the interface. ITaskSchedule::add takes the pointer by value, so ScheduleSet, IdleSchedule, AbstractDispatchSchedule, AbstractIoSchedule and the test fake all follow. The fake moves the pointer into its list.

To move the pointer inside the timed schedule, I split _insertAt in two. _markScheduled changes the state and the due time and can fail. _enqueue builds the entry and cannot fail. That way _insertTask moves the task only after the mark succeeds, and a refused task stays with the caller. The periodic reschedule in _execute uses the same split: on failure it logs and returns. Tests should pin down the same codes as before, a refused task still held by the caller, and ordering and due clamping unchanged.